When a menu bar command changes while the keyboard is in the bar, the bar loses track of where the keyboard was. This happens when a command is greyed, enabled again, or gets a new caption. For example, the reading countdown greys a command about a second after a point is chosen. After that, the arrow keys move nothing and a screen reader announces nothing until the pupil presses Escape. A pupil who reaches for F10 quickly hits exactly this. The keyboard should stay on the command it was on, and the arrows should keep working.

`releaseMenuBarOnLeave` already puts two filters around the bar. `MenuBarRelease` sits on the window, and `GreyedCommandTeller` sits on the bar and announces greyed commands. Neither handles `QEvent::ActionChanged`. When the bar processes that event it drops its `activeAction()`, so keyboard navigation stops. I can't stop the bar from handling the change, because it still needs to relayout for new captions and enabled states. So I'll let the bar handle the event and then restore its place.

I'll add a third filter on the bar, `CurrentCommandKeeper`. On `ActionChanged` it remembers the current active action and forwards the event to the bar itself. A `m_passing` guard keeps that forwarded event from coming back through the same filter. It then returns true, so the bar sees the event exactly once. If the bar has lost its active action afterwards, the filter sends a synthetic `MouseMove` with no buttons to the centre of that command's `actionGeometry`. That is how a pointer resting on the command would bring it back, and it works without reaching into the bar's private state. I'm relying on the bar's mouse-move handling to reselect the command under the pointer while it is in keyboard mode. That is probably what happens, but the test has to confirm it.

There are some edge cases. If nothing is active, there is nothing to keep. If the active command's menu is open, the bar keeps its place through that menu, so I leave the event alone. The command might also have been removed or hidden by the change, so I check that the bar still holds it and that it is visible before restoring it. The header comment needs a sentence about this behaviour. The test will put the keyboard on "Цвят/шрифт", then toggle the enabled state of "Задачи/Речник" both ways. After each toggle it checks that the active caption has not changed. Then Right should reach "Задачи/Речник" and Left should come back.